When a ROM folder holds very large files, the total size in the count line goes wrong. The sum of the sizes is kept in a signed 64-bit number, so a few huge (for example sparse) files push it past its range. The megabyte figure then overflows or is clamped to zero. The line should show the correct total, in megabytes, for any set of files the file system can report.

Today `FormatoMegas` takes a `qint64` and clamps negatives to zero. It computes hundredths of a megabyte as `(bytes * 100 + 524288) / 1048576`, and `bytes * 100` overflows long before the sum itself does. The running total in `ResultadoListaRoms::bytes` and the `bytes` parameter of `LineaCuentaRoms` are also `qint64`, and a handful of files near the largest reportable size already exceeds that. So I am widening the total to an unsigned 128-bit type, `TotalBytes`, in the header, and using it for the field and for both functions. A signed 128-bit type would also work, but a total of sizes is never negative, so unsigned is the natural choice and the zero clamp can go.

`QString::number` has no overload for `__int128`, so I will write the whole-megabyte digits myself. The loop prepends `entero % 10` until `entero` is zero, which still gives at least one digit for a zero total. The fraction fits in an `int`. I still need to check the other places that compare or convert `r.bytes`, since existing tests must now cast it. A test should build sparse files whose sizes add up beyond `qint64::max` and check the exact megabyte text. It should skip when no file system accepts files that large.